Several editor source and test files are laid out inconsistently with the project's formatting rules. Some short declarations are split over two lines, some long calls overrun the column limit, and one include is out of order. The files should match the formatter's output so formatting checks pass and later diffs show only real changes.

This is formatting only, so behaviour stays the same. In this test file the `RecordingMessageBox::Build` override wraps its parameter list even though it fits on one line within the column limit. The `Bhv->ShowMessageBox(...)` call with its capturing lambda runs past the limit on a single line. Running the formatter fixes both: Build goes onto one line, and the lambda argument drops to a continuation line aligned under the first argument. The other files get the same treatment. That includes the `ShowMessageBox` declaration in the header and the `RuntimeTypes.h` include being sorted alphabetically.

I prefer running the formatter over hand-editing because the result is reproducible and a later format check gives the same output. The only risk is a real edit slipping in, so I check that token order, arguments, captures and expectations are unchanged. No new test is needed. The existing `ShowMessageBoxFillsTheReusedDialog` test should still build and pass as before.